The priority list tests are split into many tiny cases that each rebuild almost the same list to check a single point. Insertion at an occupied position, handling at and past the class boundaries, letter changes on linked entries, and clearing the list each have their own setup, although they belong naturally with neighbouring scenarios. I want these folded into fewer, richer tests that keep every existing check and follow one list through several steps, as the other test files are being reshaped. Fewer, longer scenarios are easier to read as stories and also cover state that isolated cases never reach.

Many `PriorityListTest` cases build their own list through the fixture's `add`, then check it with `order()` and `isOrdered()`. Several cases are close to duplicates. `OccupiedPositionGoesAheadOfItsHolder` checks within class A the same rule that `PositionsAtAndBeyondTheClassBoundaries` checks for class B at its edges (an existing position goes ahead of its holder). `LinkedLetterCannotChange` starts again from a lone A entry, when the fault test just before it already has a linked `a` in a larger list. `ClearFreesEveryEntryAndOldHandlesStayStale` sets up fresh handles to show staleness, which the slot-reuse test already covers.

The plan is to merge each pair into one scenario that keeps going. For the occupied-position rule, I add one more insertion to the boundary test, `add('B', 3)`, which lands in the middle of an existing class. That covers the interior case the A-only test used to cover, and the boundary cases are still there. The order string has to be worked out by hand. The eighth entry takes position 3, ahead of entry 1, which held B3 until then. Every later position moves down by one, so the expectation becomes "B1:4 B2:3 B3:8 B4:1 B5:2 B6:5 B7:7 B8:6". I rename the test so it describes both rules.

For the letter change, I continue the fault test after its `renumber()` and size check. That test already has `a` in class A and an entry in B. So `setLetter(a, 'B')` on the linked entry must throw `InternalFault`, and after `unlink`, `setLetter` and `insertInOrder`, class B has two entries rather than one, and class A has none. The test name gets the second clause.

For clearing, I extend the stale-handle test. After a slot is reused, I add a B entry, point the cursor at `reused`, and clear. The list should then be empty, the cursor should read `kNoEntry`, `reused` should no longer be live, and a new `C` entry should not equal `reused`. This is a harder case than before, because the handle being made stale was itself produced by slot reuse. The expected order string changes from "C1:3" to "C1:4". The number after the colon appears to count the fixture's `add` calls, and this scenario makes one more call before the C entry. I need to check that reading against the fixture before I commit to the value.

I am not pulling in a different approach, such as parameterised tests over positions. The rest of the suite is plain `TEST_F` scenarios, and parallel tests elsewhere (plist ordering, recurrence records, placement) are being merged the same way. Merging keeps the style consistent and puts related steps next to each other.

The main risk is that later steps now depend on earlier state, so a failure early on can hide later checks. I am accepting that in exchange for coverage of combined states. What the tests must pin down:
- insertion ahead of an interior holder, alongside the boundary positions
- the exact renumbered order
- the fault on a letter change while linked, and the class counts after relinking
- a clear that resets the cursor and makes even a reused-slot handle stale

The occupied-position and clearing tests must still finish with `isOrdered()` true.